The commissioning dialog does not say which port and protocol the runs will use. It always overwrites the counter's own line settings, and it cannot give the counter the plant's password at the end. Operators need to see the link settings before they start, keep a counter's existing line settings when they choose to, and set a new password as the final step.

The header with the control IDs ends the commissioning block at IDC_COMMISSION_TABLE, 1311. The dialog builds its "Счетчик" group from those IDs. It has a checkbox for the program's versus the factory port settings, an address spinbox and a password field for a counter that is already locked. Nothing shows what the program's own port settings are. Nothing lets the write skip the speed, data bits, parity and stop bits. There is also no field for a password to set after verification.

I am adding three IDs in sequence, 1312 to 1314. They are for a read-only label showing the port and protocol, a "keep line" checkbox and a masked new-password field. The dialog names its widgets by these IDs, and tests find them through Get<>, so each ID must stay unique within the block. The dialog also needs a Password step after Verify that runs only when a new password is given, and the form has to carry bKeepLine.

Tests should check the text of the port label. They should also cover a protected counter, where the dialog asks about access and can set the plant's password.